The C++ sources no longer match the project's formatting style. Long calls and constructor initialiser lists are wrapped inconsistently from file to file. Reformatting them to the agreed style should be purely cosmetic: behaviour stays exactly the same, and later changes produce clean, reviewable diffs without formatting noise.

In the single-instance file, two spots break the layout used across the other sources. The `::open` call in `openHold` breaks its argument list mid-way, which leaves the `0600` mode stranded on its own line. The `SingleInstance` constructor puts its initialiser list on a second line even though it fits on one. Elsewhere the house style wraps long calls differently: the whole call goes after `=` on a continuation line, and short constructor initialisers stay on the signature line. I'm applying that same treatment here.

Only whitespace and line breaks move. The open flags (`O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`), the mode and the initialisers `QObject(parent)` and `m_dataDir(dataDir)` stay as they are. So nothing needs a new test. The check is that the build is clean and the existing tests still pass. Running the formatter again afterwards should produce no further edits, which shows these files match the configured style.